On very busy pictures at large sizes, the video encoder's output can run ahead of the profile's video rate. At its coarsest quantizer it cannot shrink frames any further. The stream should stay within the profile's rate and buffer, dropping frames if it must, without losing frames when the encoder already keeps the rate.

Right now ConfigureVideoEncoder takes the profile's videoBitrate and works out the rate limit inline. It sets "bitrate" and "maxrate" to rate * kRateShare and "bufsize" to rate * kBufferSeconds. Nothing outside this function knows those numbers. A frame-dropping stage in front of the encoder needs exactly the same rate and depth, so that it enforces the same guarantee the encoder was asked for: any T seconds carry at most bitsPerSecond * T + bufferBits. Recomputing the products in a second place would let the two drift apart. So I am pulling them out into VideoRateLimitOf, which returns a small VideoRateLimit, and having ConfigureVideoEncoder read the limit from it.

Everything else stays as it is. The tolerance still comes from rate * kToleranceSeconds and the gop-size from frameRate * kKeyFrameSeconds, and the values passed to the encoder should be identical to today's. The header needs to declare the struct and the function. The frame budget code should build its bucket from VideoRateLimitOf. A test should check that VideoRateLimitOf matches the encoder's bitrate, maxrate and bufsize properties for a sample profile.